In the Compare window, the only way to find differing cells in a long comparison is to scroll through it. We want a narrow overview strip beside the grid's scroll bar. It should mark where the differing rows and the rows regarded as the same fall, and frame the rows in view. Clicking it should bring that place into view in all three grids. The strip must respect the Hide Same setting.

The Compare grid, slot 2 of GridWindows(), today fills its frmGrid below the toolbar, and Form_Resize gives it the full width less the margins. The only at-a-glance summary is the coloured cells themselves, which are visible only when scrolled to. I will construct the strip once, in connectCompareWindow, and hand it to the frame. The frame then reserves the strip's width at the grid's right, at the grid's height, instead of overlaying the scroll bar. The strip takes a callback for modMain::HideSame() rather than caching the flag, so it reads the current setting each time it paints. That keeps the setting in one place.

The strip only repaints on request. So the HideSame toggle handler in createMenus has to update it alongside FiguresPanel::Refresh, and CompareGrids will probably need to update it after ColourMap::Refresh as well. I test for a null SideStrip() before calling update. The test should pin several things. The strip sits at grid right + 1 with equal height. A differing row paints red and a same-regarded row paints pale green. Turning on HideSame removes the green mark. A frame near the top marks the rows in view. A click at a row's pixel scrolls all three grids so that row is visible.